The test file for release notes also holds the update dialog's tests: clicking a link in the notes, showing feed text as plain text, and giving long addresses places to break. That file therefore depends on the dialog, the updater test world, and widget headers, and its opening comment promises link-click behaviour that belongs to the dialog rather than to the notes. The release-notes tests should cover only how notes are laid out and which links they keep. The dialog's checks should stay covered in a home of their own, so each file describes one piece and fails for one reason.

The release-notes test file begins with a comment saying that notes are laid out, never run, load nothing, and that their links open only when clicked and only for web addresses. The ReleaseNotes tests, which end with TheDocumentLoadsNothingItNames and its style-sheet resource check, test the document itself. After them come three UpdateDialog tests. AClickOnALinkInTheNotesOpensOnlyAWebAddress builds an UpdaterWorld and an OpenedUrls recorder, shows an outcome, and emits anchorClicked for several URLs. TextFromTheFeedIsShownAsPlainText checks the label text formats. LongAddressesGetPlacesToBreakAndLoseNoCharacter exercises UpdateDialog::breakable. Those three tests are the only reason the file includes UpdateDialog.h, UpdaterWorld.h, QLabel and QTextBrowser.

I am taking the three UpdateDialog tests out of this file and dropping the includes that only they need. QTextBlock and QTextFragment stay because the document tests walk blocks and fragments. I am rewording the opening comment so it claims only what the remaining tests check: notes are laid out, never run, load nothing, and keep as links only web addresses. The "open only when clicked" part is about the dialog's QTextBrowser settings and its anchorClicked handling. It should be described next to the tests that check it.

The obvious alternative is to leave the tests where they are and only fix the comment. That would keep the release-notes test depending on the dialog and its test world, so a dialog regression or a change to the test world would break a file named for the notes. Splitting by subject keeps the include list honest and makes a failure point at the right module.

The main thing that must also change is that these checks cannot just disappear. They probably belong in a dedicated UpdateDialog test file, and whatever builds the tests needs to compile and run it. Its checks should stay as they are now. openLinks and openExternalLinks must both be false. Of the six clicked URLs, only the https and http ones reach the opened list, in order, while javascript, file, ftp and relative addresses are dropped. Both labels must use Qt::PlainText, and markup from the feed must show literally once zero-width spaces are removed. breakable must insert U+200B and, with those removed, return the address unchanged. I still need to check the build definition for the tests so the moved file is registered and no dangling reference to the old includes remains.